When a session logs out or a service manager asks the program to stop with a termination signal, the program does not yet treat that like a user asking to quit. A modal dialog may be open above the main window, and a document may hold unsaved measurement data. A termination request should close those dialogs and then ask the usual save question. Answering "Annuler" keeps the program running. A later request, answered "Non", ends it. This matters so that an outside shutdown neither loses data silently nor stalls behind an open dialog.

Today the only way to quit is the user closing the main window. `CloseWhenIdle` is described as ending the running wait and closing the window once no operation and no modal dialog is left on the stack, so a close that comes while, say, the About box is modal waits on the user. A termination signal needs a route into that close. A raw signal handler may not touch Qt objects, so the signal probably has to be turned into an event on the main loop. I plan a scoped helper that lives beside the main window in `main` and is tied to it for its lifetime. `CloseWhenIdle` then has to close the dialogs open above the main window itself instead of waiting for them.

The save question must still come, and only once per document. The document-side pieces that make this possible are `MayDropDataset` becoming public and a close that does not ask again. They let the main window ask before it tears a document down. The hardest case is Cancel. After the user cancels, nothing of the attempted close may linger: the window must not be unloaded, no close may stay pending, and the busy state must not stay in quitting. Otherwise the next signal would be ignored, or would close the program without asking. A second signal therefore has to start a fresh attempt.

The test logs in and installs the helper on the fixture's main window. It opens a small dataset and marks it modified. It then runs the same step twice: raise SIGTERM from a zero-delay timer while `MenuHelpAbout` is modal, and wait for the message. The message text must be exactly strings 1178 and 1179 joined by CR LF. After Cancel, a short wait confirms the window stays loaded, with no close pending and no quitting state. After No, the window must end up unloaded. Raising the signal from inside the modal loop checks the real case: the dialog has to be closed from outside for the question to appear at all.